The device test fixtures repeat the same boilerplate in every suite. Each one creates its own device in SetUp, makes a render-target texture and binds its level, sets the fixed-function state that passes diffuse through, fills vertex buffers and dynamic textures by hand, and writes out the full begin-scene, draw-texcoord-quad, end-scene sequence. Tests are long and easy to get subtly wrong, and adding a parameterised case means copying more of this code. The shared test base should offer these steps directly, so suites state only what they test. It should also allow a device to be built from a different IDirect3D9 object.

Right now DeviceTest has createDevice, which builds a D3DPRESENT_PARAMETERS inline and always calls CreateDevice on d3d_. It also has renderTarget, level, read, fill, and the vertexShader and pixelShader helpers. Everything above that is rebuilt per suite. PixelCentres, Buffers and Sampling each override SetUp to call createDevice with their size. The texcoord quad draw, meaning the vertex shader from kTexcoordVertexShader, SetFVF XYZ|TEX1, cull none, DrawPrimitiveUP over kFullQuad, and the scene bracket, appears in at least PixelCentres and Sampling. Buffers spells out the diffuse-select texture stage setup by hand.

I'll split the present-parameter construction out into presentation(width, height, format, depth) so a test that needs raw parameters, for a reset or a second device, can get them without creating anything. createDevice then takes an optional IDirect3D9* and falls back to d3d_ when it is null. That keeps every existing caller source-compatible and still lets a test create a device on another Direct3D object. The call site stays inside EXPECT_EQ, so failures are still reported.

Next come the helpers. bindTarget creates a render-target texture, takes level 0 and binds it as target 0. It returns the surface, which is what tests read back. If texture creation fails it returns an empty Com, and the caller's assertions then handle it. The returned surface holds a reference to its parent texture, which is probably why Buffers can drop its separate target_ member; I still need to confirm that against the Com wrapper and the implementation. vertexBuffer creates a buffer, locks the whole range, copies the bytes in and unlocks. It returns empty if creation or Lock fails rather than writing through a null pointer. dynamicTexture creates a one-level D3DUSAGE_DYNAMIC texture in D3DPOOL_DEFAULT and fills it through the existing fill. drawQuad does the scene-bracketed texcoord draw with a given pixel shader and an optional texture on sampler 0. Afterwards it unbinds the texture so no reference lingers past the test. selectDiffuse sets lighting off and cull none, selects diffuse for both colour and alpha on stage 0, disables stage 1 and sets the XYZRHW|DIFFUSE FVF. Disabling stage 1 is new compared with Buffers' own setup, but it only makes the pass-through explicit.

drawQuad creates its vertex shader each call instead of caching it in a member as Sampling did. That costs a little per draw, but it keeps the base free of per-suite state and avoids an ordering dependency on SetUp. The ASSERTs inside a void helper return only from the helper. Callers that care should check HasFatalFailure, or simply rely on the later readback mismatching.

I'm also tightening vertexShader and pixelShader into a single EXPECT_TRUE that combines the blob-not-empty check with the create result. This keeps the short-circuit, so Create is never called on an empty blob, and still emits one failure. The cost is that the HRESULT value no longer appears in the message, which I accept for brevity.

Other files need updates too. The header needs the new declarations, and the OpenDevice<W, H> template the suites now derive from has to exist somewhere, presumably creating the device in SetUp. ScreenVertex moves to a shared place. PixelCentres, Buffers and Sampling switch over; Buffers keeps a local buffer() helper because it wants unfilled buffers. For verification, the existing suites passing unchanged in outcome is the main check. The newly parameterised FullTargetQuad over formats should show that bindTarget and drawQuad behave identically across render-target formats, and a pixel still reads exactly x / w and y / h.